Settings files from before key escaping hold lines like "[Old]=0" and "a=b=1" in a section. Until the file is next saved, reading those keys gives the default, and "[Old]=0" cuts the section short so later keys like "G" are missed. Values should read correctly.

Today `EndsScan` treats any line holding "[" as the end of a section. So "[Old]=0" stops `ReadString` before it reaches "a=b=1" or "G=0". The lookup also only compares the escaped `StoredKey`, so a key that an earlier version wrote unescaped is never matched. I'll make a line that starts with "[" and has "=" after its "]" count as an entry rather than a header. A real header like "[Other]" still ends the section, because it has no "=". When the escaped lookup misses and the key is one an earlier version would have spoiled, I'll search from the header to the stop point for a line starting with the raw key followed by "=". That covers "a=b=1", where a plain `KeyOf` split would yield "a".

`WriteBools` finds the section end with a "[" sentinel passed to `ScanSection`. I'll give it a `SectionEnd` helper built on the same rule, so reads and writes agree on where the section ends. The test should read every key before the first save, including "G" behind "[Old]=0", and then check the saved text still comes out escaped.